Test support has several ad hoc temporary-directory helpers. The fuzz harness keeps a private class keyed by process id, and benchmarks use a separate TempFolder header. These should become one shared scratch-directory helper so cleanup and naming behave consistently and stop drifting apart.

Today the fuzz support file defines an anonymous-namespace ProcessFolder. It builds a path under temp_directory_path() named "lumivane-fuzz-" plus getpid(), creates it, and on destruction removes it with remove_all, ignoring errors through an error_code. ScratchFolder() holds one static instance and returns its path. The benchmark fixtures do the same job with TempFolder from support/TempFolder.h. Two implementations of one idea invite divergence, and the pid-only name could probably collide if two harnesses share a pid namespace.

I'll switch ScratchFolder() to a function-local static test::TempDir from support/TempDir.h. That drops the local class and the unistd.h and system_error includes. The static lifetime stays the same, so the directory still lives for the whole process. I need to check that TempDir creates the directory on construction, exposes path() as a const reference, and does not throw from its destructor during static teardown. The benchmark project fixture and BenchCatalogs member change to test::TempDir as well. A test should check that ScratchFolder() returns an existing directory that stays the same across calls.